The tuner daemon's LIRC-style protocol differs from lircd in ways clients notice. A line ending in a carriage return has a stray word, and a line holding a NUL byte is still treated as a request. Remote and button names are matched by exact case, while lircd ignores case. LIST shows bare names rather than lircd's code-and-name fields. One request can hold the blaster for a long time: SEND_ONCE allows a count of up to 20, and TUNE takes channels up to 2147483647. Requests should follow lircd here and stay short, so that no client waits long behind another's keys.

Today parseRequest splits the whole line on spaces and tabs. With CRLF input the '\r' stays on the last word, so "KEY_1\r" matches no button. I will drop one final carriage return before splitting. Request::line keeps the line as it came, because the reply echoes it. A NUL byte I record as hasNul rather than strip, so the caller can refuse the line outright. For names I add sameIgnoringCase, built on the existing upper(). The tuner lookup then probably has to find the tuner file's own spelling, with an exact match winning. For LIST I add listedButton, which pads the key to 16 lowercase hex digits before the name.

For load, kMaxRepeats (20) only limited the count, so many buttons times the count was not limited at all. I replace it with kMaxPresses = 10 and add a check on buttons times count, with a sentence telling the client to send the rest in another request. TUNE presses the channel's digits plus its recipe's keys. kMaxChannelDigits = 8 caps the channel at 99999999, which also means parseChannel can build an int directly with no overflow guard. Tests should cover: 10 buttons with count 1 passes, 5 buttons with count 3 fails, 99999999 passes and 100000000 fails, CRLF words and the echo, hasNul, case-folded names, and the listedButton output for 10 and 255. The existing count message should now say "(0 to 10)".